The generator mixes program-wide tables and one function's lowering state in one object. The interrupt-wrapper synthesis has to save and restore per-function state by hand while it lowers a new function in the middle of another. The wanted outcome is separate program and function levels, with each function's state living exactly as long as its lowering. The test fixtures must build a generator in the new way.

Today a default-constructed Generator owns everything. It holds the program-wide tables (State) and the per-function FunctionState (Fn), and VisitFunction resets Fn by assigning a new value. The interrupt-wrapper synthesis saves Fn and restores it as one value. I am splitting this so that a program level, ProgramLowering, holds the long-lived tables and registration such as RegisterByOverloadRule. The Generator becomes a function level that is constructed from a reference to it. A wrapper then gets a fresh Generator of its own instead of juggling saved state. Passing a reference keeps one program level shared across function levels, which a copy or a member would not do.

Because Generator loses its default constructor, every test that writes `Generator gen;` breaks. This InstanceLookupTest fixture must declare a ProgramLowering member before `gen` so that it is initialised first and outlives the generator. The SetUp that pushes 'f' onto Fn.Name stays as it is. The other fixtures need the same treatment, and callers like the overload test switch to gen.Program.